When a job is run with /runscript and the script file does not exist, the only error is a bare load failure naming the file. An unattended run should say plainly, in Swedish, that the script was not found and where it was looked for, so operators can fix the path.

Today TJobRunner::RunJob calls host.LoadScript(script) and lets whatever it throws propagate. For a missing file that is something like "Cannot open file …", which names the file but not that it was missing or which folders were searched. A relative name is tried in the script folder and then as written, so the operator cannot tell which folder was meant. I want two Swedish message texts next to the other job strings: one for an absolute path, and one that names both the script folder and the current directory. I only replace the exception when the file is really absent. If FileExists(script) holds, the original error is rethrown, because a script that exists but fails to load needs its own message. A name starting with '/' gets the short text, since no folder was searched for it.

RunJob then needs the exception header. The runner test should pin down both texts: the folder pair from dm.scriptFolder and GetCurrentDir() for "saknas.pas", and the short form ending the line for "/srv/jobb/saknas.pas". The existing exception test uses "gone.pas". It probably needs a script name that does exist, so that its "Cannot open file" expectation still holds. The unattended exit-status case should expect the new wording with exit status 1.